The literary third-person singular present is wrong for Welsh verbs whose last vowel is a lone o. Today it comes out as the plain stem or the stem plus -a, for example agor or agora, where literary Welsh uses the affected form: agor gives egyr, dangos gives dengys, gosod gives gesyd, colli gives cyll, and torri gives tyr. These affected forms should be produced. Verbs of other shapes must keep their current forms (ysbrydoli stays ysbrydola), and so must other cells that share the endless form, such as the 2sg imperative. Wrong paradigms mislead anyone who relies on the conjugator for standard written Welsh.

The 3sg present is an endless cell. In Verb::rule, an empty ending returns the verbal noun for the kEu shape, returns bare when guess_stem has set it, and otherwise falls through to the stem. For agor, the stem equals the verbal noun and bare stays empty, so the cell is just agor. For a longer stem such as dangos, guess_stem may set bare to the stem plus a, giving dangosa. Nothing in the code applies vowel affection to this cell, so egyr and dengys can't come out.

I can't reuse bare, because its comment says it serves all the endless cells, the 2sg imperative as well as the 3sg present. Putting egyr there would also change the imperative of agor. So I'll add a separate string field, third, next to bare on Verb, and read it in rule only when the table is kPrs and the index is 2. That check goes after the nullopt check, so a missing cell still yields nothing, and before the empty-ending handling, so it wins over bare. Because Verb is built by aggregate initialisation in from_infinitive and third sits right after bare, that initializer needs one more empty slot. Any other place that builds a Verb probably needs the same, and I still need to check that.

The affection itself goes in a helper. It finds the last vowel, counting w and y as vowels. It gives up unless that vowel is an o with a consonant or the start of the word before it, and nothing but consonants after it. So oe, io, or an o at the very end leave the result empty. It swaps the o for y and drops one letter of a final rr or nn (torr- gives tyr; ll in colli is one letter, so cyll keeps it). If the previous vowel is a lone a or o closed off by consonants, it becomes e, which gives dengys and gesyd.

When to apply it matters. I'll restrict it to kPlain stems that don't end in i, and only when the stem is the verbal noun itself, or is one letter shorter and a single syllable. That admits colli (stem coll) but keeps ysbrydoli on its existing ysbrydola. I'll set third inside guess_stem alongside bare, so an empty result simply leaves the old behaviour in place. It remains to confirm that torri's guessed stem really is torr- and that table-supplied cells still take precedence over the rule as before.

Tests should pin down agor→egyr, dangos→dengys, gosod→gesyd, colli→cyll and torri→tyr. They should also check that ysbrydoli still gives ysbrydola, that the 2sg imperative of agor is unchanged, and that verbs with a diphthong or without a final o keep their current 3sg present.